The block engine picks its fast paths on its own. Its gathering and cross-fade have inline two-lane code plus an AVX-512 path behind a private switch with its own "available" and "use wide" calls. Tests therefore cannot pin every kernel tier of the engine at once and compare each with the plain transcription. The engine should follow the same per-tier kernel selection as the rest of the DSP code. Separately, the processing call that completes the first block after initialisation, or after a setting change, does extra work that shows up as a latency spike. It should not.

Today the engine's kernels are chosen inside this file. CrossFade has an __SSE2__ branch that mixes left and right of a band in two double lanes. GatherAndFadeRun has its own two-pairs-per-step SSE2 loops for the fade and for gathering. Ahead of those loops it calls engine::CrossFadeAvx512 and engine::GatherAvx512 whenever gWideCrossFade is set. That global is set when the library loads, from processor::HasAvx512, and engine::UseWideCrossFade can flip it. The fft, dynamics and mask code each have a similar switch of their own. So a test wanting "SSE2 everywhere" has to flip several knobs, and on a processor with AVX-512 the engine's SSE2 path is exercised in full only when the wide cross-fade is switched off.

I want the engine to take its gather and cross-fade from the shared kernel table in dsp/kernels.h, the same table every other stage dispatches through. The two-lane intrinsics then belong in an SSE2 tier and leave this file. The AVX-512 file becomes one more tier, with fixed-size pointer arrays and a plain float* for the band values. The engine keeps the scalar definition as the reference, split into a per-pair gather and a per-pair fade. The single-pair path, the tail after a tier's kernel, and the plain tier's kernel all call these same helpers, so there is one transcription to trust. Each kernel returns how many pairs it handled, and the per-pair helper finishes the rest. Because the kernels write six floats per pair into a flat row, I need a static_assert that BandValues is exactly six floats with nothing between them. LimitGainedLevel gains a limit parameter so the plain kernel matches the signature the tiers share.

The spike has two causes. The mask-gain table is recomputed inside CompleteBlock whenever BandGainsMatch fails, so that cost lands in the call that completes a block. I would rather work the gains out at the start of the first ProcessStereo call that brings a new setting. A flag on the state records that this was done. GatherAndFadePair clears the flag after each CompleteBlock, so the advance work happens at most once between block completions. If the setting changes on every call, that costs at most one extra table per block, not one per call. CompleteBlock still checks and recomputes, because the setting can change again after the advance work; in that case it simply pays as before.

The second cause is memory. ResetEngine zeroes the band buffers but touches nothing of the mask-gain table except its valid flag. On a freshly allocated machine object those pages are untouched, and the first gain computation faults them in during processing. I can memset the whole state in ResetEngine (cast to void* because the type is not trivial) and then set the fields that need non-zero values. The zeroed flag then makes the first call after initialisation compute gains ahead, and maskGains.valid is still set false explicitly.

The edge cases I need to get right are these. Runs shorter than a kernel's group must fall through entirely to the helpers. Fade weights must stay exact at and beyond the midpoint. NaN inputs must pass the limiter as LimitGainedLevel does. Solo routing must still apply after the kernel writes. Any callers of engine::WideCrossFadeAvailable or UseWideCrossFade need a look, since those calls go away.

Tests should run long multi-setting sequences under each tier (plain, SSE2, AVX, AVX-512), skip tiers the processor lacks, and compare bit for bit with the plain transcription. The separate narrow-paths test becomes redundant. The no-heap check stays. A check worth adding counts page faults across processing calls after ResetEngine on fresh memory, probably through getrusage.